Opening and closing ribbon windows costs more than it should. Every layout runs the appearance pass (separator style and light or dark icons) over every entry of every menu, including menus the user never opens. Closing a window also empties each menu one entry at a time before the bar is deleted. I want entries of a menu that has never been opened to be switched when it first shows, ending up exactly as if they had been switched at every layout. Anything visible without opening the menu must still switch at layout. Closing should free the ribbon whole.

Today the controller's layout pass walks all ribbon objects and, for each one, fixes the separator style and swaps the icon for the current appearance. Menu entries are in that walk whether or not their menu has ever been shown. On destruction the controller calls cleanRibbonBar and then deletes the bar. cleanRibbonBar probably removes actions from their menus one by one, which posts an ActionRemoved event per entry. Deleting the bar already frees its pages, groups, menus and actions through Qt's parent–child ownership, so that cleanup is wasted work. I plan to drop it and just delete the bar after the configuration and buttons managers are gone.

For the appearance work I keep the per-object pass as it is, separator style then icon, and only change when it runs on menu entries. The controller keeps a set of menus whose entries have had the pass and a list of menus still waiting, held as QPointers so a deleted menu does no harm. A waiting menu runs the pass over its entries when it is about to show. From then on it belongs to the switched set and follows every later layout at once. I thought about simply running the pass on every show and leaving menus out of the layout walk, but then an open menu would not follow an appearance change. Skipping menus entirely would leave icons stale.

Some entries have to stay eager. A dynamic menu, such as the share menu, is switched at layout, probably because its contents are handed around outside the normal show path. An entry that is also attached to something other than a QMenu, as when a customised group puts a menu command on the ribbon itself, must be switched at layout because it is visible without any menu opening. Submenus need care too. Opening the outer menu has to cover entries of its submenus, so ID_INNER is switched together with ID_ONE. The customise dialog lists menu entries with their icons, so building it must first flush every waiting menu. That needs a connection, kept so it can be dropped on destruction.

The subtle part is equivalence. If the appearance goes light, dark, then light again before a menu opens, one deferred pass must leave the entry as three eager passes would. That means ModeData is 1, the icon is the light one, and IconForAppearance holds the dark alternate. I still need to check that changeIconAppearenceForObject reaches that state from a never-switched entry in one step, and does not depend on having seen every intermediate appearance.

The tests should pin down several things. First, closing a window sends no ActionRemoved to any QMenu and leaves no page, group, menu or action alive. Next, before its menu opens, an entry keeps ModeData 0 while a dynamic-menu entry is already at 1 and shows the light icon. An entry and its submenu entry end up with the light icon and the dark alternate stored after the light, dark, light sequence. A menu opened once then switches immediately on a later appearance change, while an unopened one does not. Building the customise dialog switches waiting entries. An entry also placed on a QToolButton is switched at layout.

I will build a small fixture bundle with plain, nested and dynamic menus whose dark and light images are blue and yellow, so each check reads a single pixel colour. Each test resets the effective appearance at the end so later tests are not affected.